The exit codes are each defined twice, as local constants for success and failure in the entry point and again in the pass runner. The copies could drift apart, and readers have to check that both agree. The process should report success and failure through the standard library's portable exit values instead.

Right now main keeps its own kExitSuccess and kExitFailure in an anonymous namespace. It returns success after PrintHelp when there are no arguments, and failure when ReadCommandLine rejects the arguments. RunPasses has an identical pair, used when the dump file is not ready and for its final result, which depends on whether writing failed. <cstdlib> already provides EXIT_SUCCESS and EXIT_FAILURE, and those state the intent without any local definitions. A shared header holding the constants would also end the duplication, but it would add a file only to repeat what the standard library already offers.

In main I swap <cstdio> for <cstdlib>. Nothing else in main seems to use stdio, though I still need to confirm the banner and help headers don't rely on that include. In RunPasses I add <cstdlib> and keep <cstdio> for fflush. On POSIX the values remain 0 and 1, so a test should check that running with no arguments exits 0 and that a bad command line exits non-zero.